When a restore is interrupted by a signal, the process is meant to remove its private destination folder. A restore thread still creating folders for later entries can recreate the destination after it has been removed, and files end up left behind. Nothing should remain after an interrupted restore.

Today the archive reader calls MakeFolderInside(folder, dest) for each entry whose target the handler has not changed, when dest is not empty. That call recreates dest with mkpath whenever it is missing. This is correct for the first entry. For every later entry, though, a missing dest means something took it away. The likely cause is the signal handler moving the folder aside and deleting it on the way out. The reader then silently rebuilds it, and a folder is left behind. I'll give MakeFolderInside a makeDest parameter that defaults to true, so other callers keep their current behaviour. When makeDest is false and dest is missing, the function returns Failed instead of creating it. In the Reader I keep a destMade flag and pass !destMade. The flag is set only when the call returns Made, so if the first try ends Outside or Failed, the next entry may still create the destination.

There is still a window between the rename and the placement of the placeholder file, so the signal handler also needs hardening. It should retry the move, for up to 1000 rounds, while a new folder keeps appearing, and it should treat ENOENT as a cue to lay the placeholder down. A test should fork a child and start a thread that keeps making subfolders and files with makeDest false. It should raise SIGTERM after a varying delay and then check that the temp folder is completely empty, repeating this over many rounds.